Only a live scrcpy session is run against our adb and matching server file. The quick queries for video encoders and cameras run scrcpy in the plain environment, so they can start a second adb server that kills ours, or pick up a mismatched server. Every scrcpy run should share the same adb and server setup.

Today SessionManager builds the scrcpy environment itself in a file-local sessionEnvironment helper. When there is an in-bundle runtime, it puts the bundle first on PATH and sets ADB and SCRCPY_SERVER_PATH. Otherwise it sets ADB only when the resolved adb is an absolute path. ADBService::listVideoEncoders and CameraService::listCapabilities call ProcessRunner::output without any of that. They get whatever adb scrcpy finds, and a second adb server takes down the first. I'm moving the rule into RuntimeLocator, which already knows the bundle and server paths, as a static that takes ToolPaths and returns only the extra entries as an Environment. That type fits what ProcessRunner::output already accepts.

The session still needs a full QProcessEnvironment, so ProcessRunner gains a mergedEnvironment that layers these entries over our own. The adbPath plumbing through launch, spawn and launchAndWatch then goes away. A bare adb name still leaves ADB unset. Tests should use the bundled-directory override to check PATH, ADB and the server entry, plus the absolute-path fallback and the bare-name case.